A board attribute file that is not a regular file currently hangs the timer thread. If a FIFO with no writer, a pseudo-terminal, /dev/ptmx or a folder sits where a count, converter value or power-fail line is expected, the thread waits forever, and the power-fail watch stops with it. The same must hold when the converter's configuration word is written. Each such read or write should fail at once, log the usual failure and recover on the next tick once a real file returns.

Separately, counts must be strict decimal. Texts like " 12 pulses", "0x1f" or "-0" must count as failed reads, not yield a number from their leading characters.

Today the inputs read their sysfs-style attributes with a plain open and read. A FIFO in place of an attribute blocks the open until a writer appears. A pseudo-terminal or /dev/ptmx blocks the read until input comes. All of this runs on the timer thread, so one odd file stops every input, including the power-fail BinaryState on gpio24. The page limit already handles endless files such as /dev/zero, but it does not help when the open itself never returns. A folder does not hang, but it should fail the same way.

One option is to stat the path before opening it. That leaves a window between the check and the open, and it still lets a FIFO open block. I would rather open every board file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor, and keep it only when S_ISREG holds. Real sysfs and procfs attributes are regular files, so nothing legitimate is lost. /dev/zero is then refused before any byte is read, so its comment changes from "read no further than a page" to "never read". For writes, a non-blocking write-only open of a FIFO with no reader fails outright. When a reader exists, fstat rejects the pipe and nothing goes into it. The converter then logs its three existing lines: the configuration-file open error, "Failt to configure analog input identifier." and "Fail to configure analog input.". The same helper probably belongs in the shared read path so that every board read and write goes through it. The separate power and ethernet watchers need the same treatment, and each needs its own check.

The count parser is too lenient. It takes digits up to the first other character, so " 12 pulses" reads as 12, and texts like "0x1f", "0abc", "-0" or " 7 junk" probably yield a leading number. A small value read from junk looks like a counter reset and invents a jump. I want a count to be decimal digits alone, with at most one trailing "\n". Anything else is a failed read: report "NAN", log "Failed to read counter value !" and keep the previous count. Values above 4294967295 stay a failure. Leading zeros are fine, so "007" reads as 7.

That strictness breaks the oversized-file test, which pads "7" with spaces. I will pad with leading zeros instead: 20 MB of zeros then "7" must still fail on the page limit, and 4095 zeros then "7" must still read 7. In the sequence table, " 12 pulses" now becomes "NAN" followed by 12. I will add the hex, "0abc", "-0" and " 7 junk" rows to show that the junk is not taken as a reset, and a later value counts as a difference from the kept count.

The tests should pin down several edge cases. These must be rejected: "+7", " 7", "7 ", "7\r\n", a text with an embedded NUL, an empty text and a lone "\n". After each failure, a count of "3" must report 3, which proves nothing was taken from the bad text.

For the file kinds, I will loop every kind against the counter, the converter value and the power-fail line. Each pair should tick twice inside a guard that fails if the call blocks. Each tick must produce the per-input failure and its expected report: "NAN" for the counter, nothing for the others. When "0\n" is back, the failure must stop, and the power-fail callback must fire exactly once. For the converter word, the test should cover a FIFO both with and without a reader, and confirm the pipe stays empty.